When a terminal's stored operator ID has leading spaces, the windows should send it to the server procedure exactly as stored, spaces included. Trimming or reformatting it would change the value the server receives and could break matching against the stored ID. A test for every window kind should pin this down.

Each window builds a command for its stored procedure from the scanned pallet code and the terminal's operator ID. The existing tests use a fixture operator that appears as "7" in the expected command, so none of them shows whether the ID is passed through unchanged. The risk is that a trim or number conversion somewhere in the command-building path turns " 12" into "12". Whether that happens today still needs a look in each window's code. The fix is to read the operator ID into the command verbatim, with no trimming or reformatting, in every window that sends it.

The test should run once per window kind, so it reuses the rows from blanksAndLimit_data. It builds a TerminalFixture with operator " 12", scripts a successful status reply, scans "TP-1" into edTarima, and checks that the journal holds exactly one command. That command is the window's usual one with ", 7" replaced by ",  12": the separator space plus the stored leading space. Comparing the whole journal also shows that nothing else is sent.